A world holds tens of thousands of points, and every tick walks all of them to update their view positions and markers. Today each point is allocated on its own, and the fields an update reads sit scattered through the object among the angles and string ids. The walk therefore touches far more memory than it needs. The tick should run faster on large worlds, with the same frames and behaviour as today.

The per-tick update of a TPointQD reads the list links Prev and Next, Master, Pos, ViewPos, Marker and the private mMarkerShown flag. In the current layout Azimuth, Polar and Radius sit between Master and Pos, and mMarkerShown is declared at the very end, after the WideString ids and the other members. Each point also comes from plain new, so consecutive points in the list can land anywhere on the heap. A walk over tens of thousands of points ends up with poor locality, touching more cache lines per point than the update needs.

I mean to reorder the fields so that everything the update reads comes first, with mMarkerShown moved up beside Marker and the angles placed after it. The class becomes alignas(64), so those hot fields start on a cache line and stay in the first one. I also give the class its own operator new and operator delete that place points side by side in large blocks through ObjectSlots, the same scheme I am applying to TTriangleQD, so that list order roughly follows memory order. The layout change alone would not help much if points stayed scattered, which is why I am making both changes together.

The sized operator delete has to be paired correctly. The class keeps its copy operations deleted. The layout change must not alter anything observable, and the frame-by-frame comparison tests should show that: the frames of a run of ticks should stay the same.